Message-box captions and market checks are written as bare numbers all over the UI. The program-name caption shows up as the literal 4221, and market tests compare `GetSprachCode()` against magic codes such as 8 for Denmark, 13 for Poland and 14 for Finland. Each file repeats its own null-checked lookup and local constants. This makes the code hard to read, easy to get wrong, and tedious to change. The house page, like the other dialogs, should name the program caption and the market it checks for, with no behaviour change.

On the house page today, `OnExternesProgramm` passes the raw text id 4221 as the message caption, and `StarteExternesProgramm` passes `Text(4221)`. `OnSchaetzen` twice fetches `GetAnwendung()`, checks it for null, and compares `GetSprachCode()` with 8 to turn on the boiler-efficiency field, and with 13 to pre-fill internal and solar gains from the estimated heat load. The numbers carry no meaning at the call site. Other dialogs keep their own copies of the same knowledge (`kMeldungTitel`, `kMarktPolen`, `kMarktFinnland`, small `Markt()`/`sprachCode()` helpers), so the same idea is spelled several different ways.

I'm replacing all of this with the shared names from `shared/values/GlobMeldung.h`: `kProgrammName` for the caption, and `AktuellerMarkt()` compared against `EMarkt::Daenemark` and `EMarkt::Polen`. I'm not adding another file-local constant. That would just repeat the duplication the other files are now dropping. The edge case to keep is a missing application object. The old code treated it as "not this market", because it evaluated `anwendung && ...` as false, and the helpers returned 0. `AktuellerMarkt()` must give a value that matches neither Denmark nor Poland in that case. That needs a look in its definition. I also need to confirm that `EMarkt::Daenemark` and `EMarkt::Polen` really map to codes 8 and 13, and that `kProgrammName` is 4221.

The other dialogs (VDI 4650, project view, dimensioning page) change the same way, and the dimensioning page's `m_nMarkt` comparisons now use `EMarkt` values. Its member type probably has to fit that, which needs checking. A test should pin down that the Danish market enables `m_bKesselWirkungsgrad` and others don't. It should also check that the Polish market sets `gewinnIntern` to the normwaermeBedarf × 2000 × 0.25 value while other markets leave it alone, and that both hold with no application object as well.